Rebinding the UDP data receiver means building a text address (a colon followed by the port) only for the receiver to parse it back into a number. That round trip produces odd parse failures in the log, such as "invalid stoi argument" or "invalid vector subscript". I want Restart to take the port as a number and bind to its low 16 bits, so text parsing cannot fail. Two other things should go: the outstanding-receive count that exists only for tests, and writing a throwing data callback's error to stderr. That error belongs in the receiver's log callback, and receiving must carry on afterwards.

Today `UdpReceiver::Restart` takes a `const std::string&` in the form ":port". The only producer of that text is `Udp::restartAddress`, which `CVelmorControl::BindDataPort` calls with an `int32_t` it already holds. Restart then splits and `stoi`s the text back. Anything malformed turns into a logged library message: "invalid stoi argument", "stoi argument out of range", or "invalid vector subscript" when no colon is present. Callers never have anything but an integer, so this parsing path only adds failure modes and awkward log text. The FixedPort cases already expect wrap-around to the low 16 bits (70000 gives 4464, -1 gives 65535), so an integer parameter fits.

I'll change the signature to `Restart(std::int32_t port)` and bind the low 16 bits. The other route would be to keep the string and tighten the parser, but that keeps a text format that nobody needs. With the integer signature, `restartAddress` and its header comment go away, along with the `TextFields.h` include and the `stdexcept` and `chrono` includes that served the parsing. `BindDataPort` passes `port` straight through. The DataPort test stops checking `restartAddress(4100)`. The FixedPort test switches its cases to `int32_t` values. The two Receiver tests that exercised bad address text and a missing colon lose their subject and go.

`OutstandingReceives()` and the `outstanding` counter exist only so tests can observe the receive loop. The `busy` counter counted posted receives and strand tasks to decide whether socket work could run on the caller's thread. A single `receiving` flag, set by the first `postReceive`, is enough for that decision. Until then nothing of the receiver can be on the IO thread. After that, Stop, Restart and the destructor probably always go through the strand and wait. I'll document in the header the rule this implies: once Start has run, the event loop must be running on another thread, or have stopped, or those calls would wait forever. I still need to check how Stop and the destructor use the flag, to confirm they never block on a loop that nobody drives.

The data callback's exception currently goes to `std::cerr`, invisible to whoever wired the log callback. I'll catch it as before so the IO thread survives, and keep the message in a local string. After `dataLock` is released I'll hand "data callback failed: " plus `what()` to `report`. Reporting outside the lock matters because the log callback may call back into the receiver, for instance to change the data callback. Doing that while `dataLock` is held could probably deadlock. The receive loop continues as before after a failed delivery.

The tests that waited on `OutstandingReceives` need another way to settle. In the empty-callback test, the three dropped datagrams are loopback traffic that is consumed almost at once. A fixed 200 ms sleep before rewiring the collector stands in for the wait. StopEndsTheReceiveLoop keeps its port-0 and no-late-datagram checks. The stop-then-double-restart test no longer counts receives. Instead it pins what the count was standing for: five datagrams arrive exactly once and in order, with nothing extra after a pause. A duplicated loop would show up as missing or reordered data. The bind-conflict test keeps its "bind: " log and port-0 checks and drops the receive count.

One new test pins the error path. A data callback throws "disk full" on its first call. The last log entry must become "data callback failed: disk full". After the collector is wired in again, the next datagram "second" must arrive and be the first one collected. That test shows that the failure is reported through the log callback and that the loop keeps receiving.